Opening a query currently reads every row of the result into memory before returning, so a large SELECT costs memory in proportion to its size, and nothing is available until the whole result has been read. I want rows read as they are asked for. A forward pass should hold no more than a bounded buffer, and rows already read should still be reachable backwards and by index. An error in a later row should surface on the move that reaches it. A statement that changes data must not alter what an already open result shows.

Today `Handle::run` takes a `ResultSet*`, and `runSql` does all the work in one go when a pointer is given and the statement has columns. It clears the set, records column names, and reads the declared types up front because SQLite frees those texts on re-prepare. It then steps to `SQLITE_DONE`, packing each value into a `Cell` with text and blob bytes appended to one `arena` string. Finally it resets the statement and fixes each column's `FieldType`, using the declared type or else the first non-null value it finds, with `isDateText` deciding between string and date. The whole result lives in memory before the caller sees a row, and that is the cost I need to remove.

The shape I want is to separate running from reading. `run` and `runSteps`/`runSql` drop the rows argument entirely and just step statements to completion. Opening rows becomes its own entry point, `openRows`, which takes the program as a `shared_ptr`. It resolves the first step's statement through `statementOf`, binds the values, zeroes `changes_`, and hands the program, the owned `Stmt` and the raw statement to a `ResultSet` that steps on demand. Passing the `shared_ptr` and the `own` handle matters: the result outlives this call, so it must keep both the program and the statement alive. Binding is the same in both paths, so I pull it into a small static `bindAll` that binds by position and binds NULL beyond the given values. `typeFromDecl` leaves this file. Typing belongs to the result now, and it probably can only look at the rows read at open rather than the whole set. The `ResultSet` definitions move out of the handle header into their own private header, where `ResultSet` becomes a class.

I considered keeping one path with a "read lazily" flag inside `runSql`. I rejected it because the statement would have to stay un-reset across calls, and `run`'s savepoint and rollback logic assumes the program finishes inside the call. A separate opener keeps `run` simple and makes the long-lived cursor an explicit object.

The subtle part is consistency. Once a cursor is left mid-way, a later INSERT or UPDATE on the same connection could show through rows not yet stepped. So before anything that writes, pending results have to be read to their end. `run` does that unless `p.returnsRows()`, so a second query doesn't force the first to drain. `exec` does it unconditionally for internal statements, and the destructor settles pending results before it clears the cache and routines. Draining must keep what it reads so the rows stay reachable afterwards. `callProcedure` goes through `runSteps`, and I should check it is only reached after `run` has already settled. I also need to confirm that `fail` on a row met while draining reports the error sensibly rather than leaving the cursor half-open.

Other pieces have to follow: `Query` must stop expecting a filled set. `recordCount()` and `last()` read to the end, `isEmpty()` reads at most one row, and cached overrides and `value(row, col)` go through the result. The Query header comment should describe the new behaviour.

Tests should pin down a spill buffer round trip, reading pieces backwards and at strides from both memory and file. They should also cover a forward pass over many thousands of rows with correct count and sum, then `first`/`last`/`prior`/`setRow` and `value` on rows read back. Other cases to cover are cached values, field objects reused across close and reopen, count and last not moving the row, a failure in a later row thrown by the move that meets it, and a result that doesn't reflect a write made after it opened.